The server accepts every incoming connection and starts a peer thread for each one, with no cap. A flood of connections can use up threads and descriptors without bound. Users need a way to limit how many peer threads are alive at once. Connections beyond the limit should wait in the system's queue for a while. When that wait goes on too long, they should get a prompt refusal (HTTP answers 503) rather than hanging with no reply.

Right now the listener's AcceptPass loops over each binding. It takes up to a bounded number of connections per pass, checking Terminated each time, calls TryAccept, and hands every success to StartPeer. Nothing looks at how many peer threads already exist, so load turns directly into threads and open descriptors. The server is getting MaxConnections and ConnectionWaitTime settings and a virtual RefuseConnection hook. The listener needs to decide, before each accept, whether there is room. I won't accept and then close at once. I'll leave connections in the system's backlog while the limit is reached, so a burst costs nothing until a thread ends. Only once the limit has stayed reached for ConnectionWaitTime do I accept each waiting connection and pass it to RefuseConnection, which lets HTTP answer instead of leaving the client silent.

I'll add a private WaitForSlot that returns free, refuse or stop. It also needs a full_since_ time point (listener thread only, steady_clock) so the wait time counts from when the limit was first hit, not from each connection. Otherwise, under a steady flood, each connection would wait the full time again. The wait has to wake in short steps so a stop request isn't held up, and full_since_ must reset whenever a slot frees or the limit is 0. Tests should pin down these cases:
- no accept past the limit while a thread is alive;
- accept resumes when a thread ends;
- refusal after the wait time, stopping once a thread ends;
- prompt shutdown while waiting.